The show cannot be reset or run without drawing. The scenes' animation state sits in globals spread across the scene namespaces. Tests reset it piece by piece: each scene's state, the part pointer, the playlist index, and the music player's row memory. Every fixture repeats that list and can forget an item. There is also no way to step the show forward without GL, which a replay needs.

Wanted: a single call that returns the whole show to its start, and a way to advance a frame exactly as drawing does but with no picture.

Today drawFrame loads the identity matrix once the music is playing. If currentPart is null or no longer active, it calls advancePart, and calls endShow when the playlist is used up. Then it renders the part with demoSystem.frameTime. The scene state lives as globals inside pulsingHeart:: and risingHearts::, and the parts are constructed with no arguments. createPart builds them that way. Resetting means calling each namespace's resetState, deleting currentPart, zeroing nextPartIndex and writing -1 into musicPlayer.lastRow. Tests repeat those steps in SetUp and TearDown.

I'll gather the per-kind state into one struct held once for the whole show. createPart hands each new part its slot and heartObject, so the parts no longer reach into globals. Resetting then means assigning a fresh struct, not calling one reset per namespace. restartShow deletes the running part without stopping it, rewinds the playlist, replaces the states and asks the music player to forget its row. Raw writes to lastRow become musicPlayer.forgetRow(), here and in advancePart. For stepping without drawing, the part switch moves into a helper shared by drawFrame and a new advanceFrame. advanceFrame calls the part's advance instead of render and makes no GL call, so replays follow the same switching rules as drawing. Sharing the helper keeps the two paths from drifting apart. One edge case is that advanceFrame, like drawFrame, switches and moves no part before the music plays. Also, restartShow deletes currentPart, so callers must not keep a pointer to it.

The header now includes the part headers to name the state types. The part constructors, the state structs, LwObject's counts and forgetRow also need to be written or changed. The fixtures switch to restartShow. Tests should check that restartShow leaves the spin angle and other states at their defaults and that the next frame starts part 0. They should also check that advanceFrame switches parts at the same frame drawFrame would.